Loading the holiday and era definition files hides two faults today. Bytes that are no character of the file's encoding quietly become U+FFFD, and nobody is told which file or line held them. A file with more records than the tables take, which is at most 32767 each, is cut short without a word. If the user then edits and saves, the records past the limit are lost for good. The loader should report both faults, naming the file and the line or the record count, and only once per unchanged file. Saving a table that was not read whole must be refused. When a write fails on a record, the message should say which line of the file that record came from.

Right now the reader turns the bytes into UTF-8 text, through ValidUtf8 or Cp932ToUtf8, and records only whether the file was UTF-8. Anything it cannot decode simply becomes U+FFFD. The tables are filled up to their 16-bit counts and the rest is dropped without a sign. When a write fails, LastWriteFailedRecord gives a 1-based record number, and the editor shows it as "N件目". That number stops meaning anything once the user has reordered rows, and it never meant anything in terms of the file itself.

In the header I give each HolidayDef and EraDef a Line field: the line of the file the record began on, or 0 for a record the user added. The field moves with the record when rows are swapped or reordered, so the editor can name the real line. I also expose MaxDefinitionRecords as 32767, so the loader, the editors and the tests share one limit. A new query, DefinitionFileWasReadWhole, lets the editors refuse to save. WriteHolidayDefinitions and WriteEraDefinitions also refuse on their own with EFBIG, so no caller can write a shortened table back by mistake. Checking only in the UI would leave the writer open to every other caller. Both faults go through the engine host as errors but do not end the program, because the data that did load is still usable.

Reporting once needs some care. St_LoadDefinitions can run again, and with the same file on disk the message should not appear twice. I remember the path and the FileStamp taken at load for each file, and report again only when either one differs. Counting lines has to match the file. CR LF counts as one line end, and a lone CR or a lone LF each count as one. Several bad lines are reported as the first one plus "ほか N行", so the message stays short. The wording also says which encoding the file was read in, UTF-8 or シフトJIS.

Tests should check the following. The lines with bad bytes are reported correctly in a file mixing CR LF, LF and CR endings. Loading again is silent, and a changed file is reported again. Line survives a swap, and an EILSEQ write leaves the old file untouched. A file over the limit is reported with its full count, gives EFBIG on write, and is left unchanged on disk. The existing tests for large files and for the UTF-8 mark now expect these messages.